Several different test helpers record a reply to a command, and each has its own answer shape: `RecordingSink::Answer`, `RecordedReply::Answer`, `PluginAnswer`, and a local `Outcome` struct. The test suites should share one recorder and one answer type, so that assertions read the same way in every test.

This bridge test includes `recording_sink.h`. Its fixture's `route` helper sends one `shell::Invoke` from window "main" through `Bridge::route`. It expects exactly one answer and returns a `RecordingSink::Answer`. When no answer arrives it returns a default-constructed one. Other suites do the same job with their own types. The path module test builds its own `Outcome`, and the dispatch tests use `RecordedReply::Answer` with a `resolved` flag.

Most of the work happens in the other test files. Here I switch the include to `reply_recorder.h` and make `route` return `CallAnswer`, keeping the empty-answer fallback as `CallAnswer{}`. `recorded_reply()` still gives back the reply and the sink, so the routing call itself stays as it is. `CallAnswer` probably holds an optional value and an optional error with an `ok()` check. Tests that read `.value` or `.error` on what `route` returns still need a look. The existing bridge cases should pin down that each call gets exactly one answer.